Before replacing an existing file, the bitmap save, the image export, the transfer read, the editor and the command line each check whether the file is already there. Each uses its own slightly different private copy of that test. I want one shared test so the overwrite questions behave the same everywhere.

Today the images code has detail::CanOpenForReading, which opens the file with fopen in "rb" mode. The transfer code has a private copy that uses "r". The editor's FileExists tries an std::ifstream. The command-line FileExists calls access with F_OK, and AtomicFileWriter::Open repeats that same access call inline. These are close enough to drift. I'll put two functions beside WriteFileAtomically in the settings atomic_file module. CanOpenForReading uses fopen with "rb" and is the test for the overwrite questions. PathExists answers whether anything is there at all. The images file_io code already writes through WriteFileAtomically, and the transfer code already includes that header, so this module is the natural common home rather than images/file_io.

The edge case is a file that exists but cannot be read. The editor moves from ifstream to fopen "rb", so it keeps the "readable" meaning. The command line has always asked whenever something is there, so it keeps that with PathExists. In this file I swap the include and call settings::CanOpenForReading. Whether the file still needs anything from images/file_io.h needs a check. Tests should pin down three things: CanOpenForReading is false for a missing path and true for a readable file, PathExists is true for an existing file, and saving over an existing bitmap still asks first.